The source in the data-access layer is formatted inconsistently. Some short functions, such as the `Item` accessors on `Columns` and `Tables` and `Catalog::Refresh`, sit entirely on one line, while similar functions elsewhere use full braces. Wrapped calls such as the `fmt::format` in the "not in collection" error also break their arguments in different styles from file to file. The code should follow one uniform formatting style across the project, so that diffs stay about behaviour, reviews are easier, and automated format checks pass. Behaviour must not change.

Right now this file packs several trivial bodies onto the signature line. `Columns::Item(long)` and `Columns::Item(std::string_view)` forward to `ItemAt` and `ItemNamed`, the `Tables::Item` overloads do the same, and `Catalog::Refresh` only resets `m_tables`. `ThrowNotInCollection` opens `fmt::format(` at the end of the `DataAccessError(` line and indents the message under it. Other translation units, such as the recordset and the SQLite backend, mix styles the same way: one-line case labels, one-line destructors, and argument wrapping that changes from call to call.

The cause is that no single formatter configuration has been applied everywhere. I will reformat to one style. Short functions with non-empty bodies are never merged onto one line. A call that overflows the column limit first breaks after the outer open paren, and inner arguments align under the first one. I won't hand-edit one file, because the same patterns appear in several others that change alongside it, and a hand-edit would only move the inconsistency around.

The edge case is the message text in `ThrowNotInCollection`. It is split into two adjacent string literals, so rewrapping must keep both pieces and the exact spacing in "name or " followed by "ordinal: {}". That message is duplicated in `Recordset::ColumnIndex`, and both copies have to stay identical. No behaviour changes, so there are no new tests. The existing tests should still pass, and the format check should report no differences across the project.